A switch's value is refused whenever it starts with "-" or "/", unless it happens to look like a path. So a password such as "-abc123", or a report name like "/report.xml" after /d, is reported as missing. A leading dash or slash should end a switch's value only when the word that follows is a switch the tool actually knows, such as "/d /s".

Today NextArgumentValue gives up on the next argument if it starts with '/' and LooksLikePath says no, or if it starts with '-' and has a second character. That guesses at "is this a switch?" from the first character alone, and secret values are arbitrary text. The better test is whether the token names a known switch. I'll give the base class a virtual IsKnownSwitch that recognises only "D", case-insensitively, and have FlashComponent extend it with its own switch names. In the new check, a bare "/" or "-" stays a value, "--x" is looked up as "x", and a path-like token is always taken as a value. One limit remains: a value spelled exactly like a known switch, such as a password "/s", still can't be passed.

I'll split out a const NextArgumentText that returns the argv pointer. That way TakeSecretValue can hand the secret to ChifCredentialsSetString without making a std::string copy, and the SecureWipeString call goes away. NextArgumentValue becomes a thin wrapper around it. Tests should cover "/d /report.xml", "/d /s", "/p -secret", "/p /s" (which should give the missing-value error), and "--d".